The dependency-string test relies on a custom fixture whose helper moves the boot image into partition 1 without checking whether the move worked. If it fails, the test runs against the wrong state instead of failing at that point. I want a simpler test that stops clearly when setup fails.

Today `DependencyTest` subclasses `test::UpgradeTest`. Its `SetUp` calls the base `SetUp` and then `fake_mount` for partitions 2 to 5, leaving them empty. Its `install_boot` helper writes a 100-byte `k.bin` and builds a `boot.vif` through `mkvif` with the given alias and version. It then calls `std::rename` onto `part(1)` and ignores the return value. `DependencyStrings` calls it once, with "boot" and "1.2.0". A rename that fails leaves partition 1 without the expected header. The later dependency checks would then fail or pass for the wrong reason.

I'll turn `DependencyTest` into a plain alias of `test::UpgradeTest` and move the mounts and boot-image build into `DependencyStrings` itself. I'll wrap the rename in `ASSERT_EQ(..., 0)` so a failed move ends the test before any dependency rows run. Keeping the class only to add an assertion would leave a one-use fixture and helper, so inlining is the smaller result. The risk is any other `TEST_F(DependencyTest, ...)` in the file: it would lose the fake mounts and the helper, so I need to check for those first. The test should still pin the 1.2.0 boot image and the existing expected result for each hardware/text row.